The codec benchmark reports only a best-of-N wall-clock time per row. The numbers move a lot when other work shares the machine, and they are not fair when a compared tool uses a different number of threads. The LZH1 decode comparison against lhasa is the shakiest, because our reader and lhasa are timed at different moments. I want the table to also show processor time and a speed figure derived from it, with ratios against our own row for both measures. I also want the decode comparisons to be steady enough that the "times faster" figures can be trusted.

Today every row carries a single `seconds` value. `Seconds` produces it by running the operation `repeats` times and keeping the smallest `steady_clock` interval. `PrintTable` turns that into MB/s of expanded data and divides our row's speed by the row's own speed for "vs kq". Wall clock is the only signal. A tool like 7z may spread the work over several threads, and a busy machine inflates any single run, so the ratio mixes algorithmic cost with scheduling luck.

I want a second measure that counts work rather than elapsed time. `getrusage` gives user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The external tools run through `Shell`, which probably spawns and waits for a child, so the children's usage should cover them. The sum of all four timevals taken before and after a run is the processor time that run cost. It counts every thread of a multi-threaded child, so it is fair to both kinds of tool, and it barely changes when other processes compete for the cores. I keep wall time too, because it is what a user actually waits for. So `Measure` returns a `Timing` struct holding both values, each the minimum over runs. The two minimums may come from different runs, which is fine since each is a lower bound on its own quantity. Both start at 1e30 so that the first run always replaces them.

One caveat: `RUSAGE_CHILDREN` only counts children that have been waited for. If `Shell` ever returned before its child was reaped, the cpu figure would miss that time. That needs a look, though a `system`-style helper reaps its child. Our in-process decoders contribute only through `RUSAGE_SELF`. The resolution is microseconds, which is fine for runs of this size.

For LZH1 decode, measuring the reader for a while and then lhasa for a while lets a change in load skew one against the other. Instead I interleave them: seven rounds, each timing the reader once and lhasa once, folding every result into a best-so-far with a small `keepBest` lambda. The lhasa archive and command therefore have to be built before the loop, and `HaveTool("lhasa")` has to be checked once up front. `lhasaOk` accumulates across rounds so that one failed run marks the row FAILED. The byte-for-byte `Lzh1Decode` check stays on the reader row, as before. I also raise the repeat counts elsewhere: 5 to 7 for the LH5 reader, and 3 to 5 for 7z and lhasa.

Every `Row` initialiser that passed a double now passes a `Timing`. Each call site in `BenchLh5` and `BenchLzh1` changes, and `ok` remains the trailing field. `PrintTable` gains "wall s", "cpu s", "cpuMB/s", "kq x" and "kq xcpu" columns. I narrow a few widths so the table still fits. A small `speeds` lambda returns both throughputs, and our row's pair is found by the same "kq " prefix match as before. The ratio keeps the direction our-speed over row-speed, so the wording changes to "how many times faster ours is".

There is no unit test for the harness itself. The check that matters is that each decode row's output still matches the corpus and that the printed cpu time is positive and no larger than plausible. Separately, the LZH1 lazy parse should never be larger than the greedy one the table compares against. A round-trip test asserting `Lzh1Encode(input).size() <= Lzh1EncodeGreedy(input).size()` over text, runs, random bytes, short text and a DLL when one is available pins that down.